The "insert refused at the last key" test is copied by hand into many table test files. The copies have drifted: a few check that the row count stays the same and most do not. I want one shared check that every table uses, so all of them assert the same things.

Today ExameFuncionarioTest's overflow test seeds RhsExameFuncionario with CodExameFuncionario 2147483647 and starts a qvtest::Trace. It then expects Insert to return 0, desc to read "6    Quorvel", and no INSERT to be sent. It does not check that the table is left unchanged. Cargo, Sindicato, Falta and ConhecVaga do count rows, but each against its own hardcoded number. Folding all of these into a qvtest helper keeps them from drifting further.

The helper takes the seeding SQL, the table name, a lambda that performs the insert, and desc by reference so it can check the message. Passing the table name probably lets it count rows before and after the insert rather than relying on fixed counts, though that needs confirming when I write it. I'll convert every table's copy at the same time. Afterwards each test should still pin down four things: the return value is 0, the error text is unchanged, no INSERT is traced, and the row count is unchanged.